Files and folders written through the atomic output helpers end up readable only by their owner, because they start as private temporaries and keep those permissions after being renamed into place. Outputs such as a GIF or a frames folder should get the same permissions as anything else the user creates, following their umask, so others can read them as usual.

Today TAtomicFile gets its temporary from mkstemp and TAtomicFolder gets its temporary from mkdtemp, then each renames it over the target. mkstemp and mkdtemp create their entries with owner-only modes, and the rename keeps that mode, so the final output stays private. That is the whole cause. Instead of writing to the target directly, which would lose the atomicity, I keep the temporaries and widen the mode once they exist: fchmod on the descriptor for the file, chmod on the path for the folder. The mode is 0666 for the file and 0777 for the directory, with the current umask cleared out. Since umask can only be read by setting it, I set it to zero and put it back right away. This briefly changes process state, which is acceptable here. A failed chmod is not fatal, because the output would only stay private.

sys/stat.h is needed for these calls. The test should commit a file and compare its permissions with 0666 minus the umask read the same way. A similar check on the committed folder against 0777 minus the umask would also be worthwhile.